The fault-injection helper only stresses the settings and database files: it rewrites them in a loop, and it fills the disk while changing them. The check history store gets neither treatment. So nothing shows that a station killed mid-write keeps every check it reported as stored. Nothing shows that a full disk produces a clear write error naming the file and loses no earlier checks. Nothing shows that storing works again once space is freed. I want the helper to drive the history store through both faults, so the tests can pin down that check history survives crashes and full disks.

Today the helper's main takes a mode and a directory. "rewrite" loops forever rewriting both files and prints "ready" after the first round. "full" fills the disk, changes the files and prints what happened. Any other mode returns 2. The history store, opened through history::THistoryStore::OpenFile, has no such driver. A real kill or a real out-of-space condition can only be produced from outside, so the new work belongs in this separate process rather than inside a test.

For the kill case I add a mode that opens history.db in the directory and adds checks forever. After each AddCheck it prints "stored N" and flushes stdout. The test kills the process at a random moment, and the last line it read is a lower bound on what was committed. Every wearer up to that number must then be present. I build each check deterministically from its index. The wearer is "W" plus the index, so the test can find it. The start times are 120 seconds apart, so the newest sorts first. Each check carries a 1200-sample curve. The curve makes a torn write visible, and it makes each row big enough that a small disk fills quickly. I keep the loop endless, like the rewrite mode, because the parent ends it.

For the full-disk case I open the store before taking space, so the file already exists. Then I write a 256 KiB filler file and add checks until a THistoryError arrives, capped at 100000 attempts so a disk that never fills ends the loop instead of hanging. The error must be of Kind::Write and its message must contain the file's path. CheckCount must equal the number of successful adds, both on the open store and after closing and reopening. Then I delete the filler, add one more check, and expect the count to grow by one. The newest row, which is the first one Checks({}) returns because of the descending start order, must come back from Check with all 1200 samples. I report failures the same way Full does, then print "stored N" and "ok" or "failed", and exit nonzero on failure.

I considered injecting faults in-process by faking write failures, but that would only test the fake. A real SIGKILL and a real small tmpfs exercise what SQLite and the store actually do. I catch only THistoryError. Any other exception should crash the run and show up as a nonzero exit. I also need to include the history store header.

Alongside this, the test file gets two tests. The first kills the writer across 40 rounds. After each round it deletes history.db and its -wal and -shm files. The second runs this mode inside an unshared mount namespace on a 1 MiB tmpfs and skips when namespaces are unavailable. It asserts exit code 0, a "full: " line, and a final "ok".